Copying a collection or any reference-counted object through its copy constructor or assignment probably does the wrong thing today. The copy may carry over the original's reference count, and may carry over its event listeners, who would then hear about changes made to the copy. A copy should be a new, unheld object (count 0). A collection copy should share the original's items, nulls included, and keep its limits, but have no listeners. Assignment should replace the contents, keep the target's own holders and listeners, fire no events, and survive self-assignment.

Each object carries an intrusive reference count that starts at 0, and collections also keep a list of event listeners. A generated derived class such as CItemCol relies on the implicit copy constructor and assignment, which probably just copy every base member, the count and the listener list among them. So a copy of a held object can start with a non-zero count and be leaked by CSmartPtr, or assignment can overwrite the count of an object that others hold. A listener attached to the original would probably also be told about appends to the copy. I don't want to delete copying, because derived classes copy implicitly. Instead the object base and the collection base get their own copy constructor and assignment. The copy starts at count 0 with no listeners. Assignment leaves the count and listeners alone and copies only the item list. Because the item list holds smart pointers, each shared item gains a reference.

The test must pin down several things. A copy reports the same ids, nulls appearing as -1, and the same maximum. The shared item's Refs rises to 3. Appending to the copy does not reach the original's listener. Assigning from the copy and self-assigning through an alias fire nothing and leave Refs unchanged. A later Remove still notifies, and freeing both collections drops the item back to one reference. The header comment describing the count should say that a copy also starts at 0 and assignment leaves it alone.